Rendered animations show the face ahead of the sound. A key's pose can appear a frame or more before that key's time. The frames before the first key already show the first key's mouth instead of the model at rest. In a pause between words, the rest key that follows an open one within a few milliseconds can be dropped, so the mouth stays open through the silence.

Every frame should show only poses whose time has come, with the model at rest before the first key. Lip-sync visibly leads the audio otherwise.

Today `WalkFrameSteps` visits 250 ms steps from each key up to the next key's time. It calls `pose` for each step whose time changed, with lastFrame = (fps x t + 500) / 1000. That lastFrame is rounded to the nearest frame and marks the end of the frames that show this step. So frames before t can already carry the pose, and the frames before the first key are filled by the first key's pose. Keys within 25 ms after the key before are skipped, except the last one. This keeps the earlier key of a cluster, which is the wrong one when a rest key closely follows an open key, as the lip-sync gives at the start of a pause.

I am redefining the timing in one place: frame i shows the moment i x 1000 / fps. Within a cluster of keys near the first of them, only the last is posed. A posed key holds from its time, clamped to 0 for negative times, until the next posed key's time. The last key holds to its time plus 2000 / fps, rounded to a 250 ms step. Each pose's lastFrame becomes the end of the frames before the next pose, so nothing shows early. The frames before the first posed key are exposed through a separate count, so the renderer can emit them as rest frames after its initial rest frame. `RenderedFrameCount` has to stay consistent with the walk. A rest-mouth key should also shut the mouth at once rather than ease it shut, and that belongs to the pose code.

The tests should pin several things: no frame index shows a pose whose time is later than i x 1000 / fps, and none shows a pose past the next one. The rest frames all precede the first pose, and the walk's frames plus two closing ones equal `RenderedFrameCount`. The cases should cover dense clusters, a first key after 0, and an INT32_MIN time.